Command handlers take their arguments as a type named `ArgReader`. That name suggests a stream reader, but the object is really the parsed arguments of one command, built from the command's name and its request body. Anyone adding or reading a handler has to look up what it is. The type should get a name that says what it holds, used the same way in every handler and in dispatch. Behaviour must not change.

Today every command handler is declared and defined as taking `CommandContext&` and `const ArgReader&`. This covers the vault, audit, config, generator, records and clipboard handlers. The dispatcher's `Handler` function-pointer type has the same form. `dispatch_command` builds `ArgReader args(entry->name, body)`, calls the entry's handler, then wipes the body. Handlers only pull named values from it through `text`, `secret` and `optional_count`. So it acts as the argument set of one command, and the word "reader" misleads. I want the name to say what it is, and I choose `CommandArgs`. I could keep `ArgReader` as an alias so fewer lines change, but that leaves two names for one thing. Readers would still meet the old one, so I make a clean rename.

The rename has to be complete. The dispatch table stores plain function pointers of the `Handler` type, so any handler header or source I miss stops compiling where it is entered into the table. That makes omissions easy to catch. Handlers that ignore their arguments keep the unnamed parameter. The class definition itself also needs renaming, and any tests or other code that build one directly still need a look. Nothing about parsing, errors or wiping should move. Tests should still show that, for example, a missing "path" gives the same error reply, and that dispatch still wipes the body after the handler runs.